In FileTransfers::hasIntents the return expression is wrapped in a way the project's formatting does not accept: its first line is too long. It should be rewrapped to the house style so the formatting check stays clean while tests for this class are added, with no change in behaviour.

hasIntents returns true when any of the five arrival intent collections is non-empty: m_videoNoteOnArrival, m_videoViewerOnArrival, m_downloadsCopyOnArrival, m_saveAsOnArrival or m_notifyOnArrival. The logic is fine. The problem is the layout. The first line holds three of the checks and runs too long for the formatter, which probably wants to rewrap it. I am keeping this file alongside a new test file that exercises FileTransfers, so I want the file to pass formatting cleanly rather than carry a known diff forward.

The code also suggests a larger cleanup, such as folding the five containers into one structure or looping over them. I am not doing that. It would be churn with no payoff here, and it would mix a refactor into a whitespace fix. I only move the m_downloadsCopyOnArrival check down to the second line. The operand order and the short-circuit evaluation stay exactly the same, so no caller can notice the change. Nothing else needs to change, and no new test needs to pin down whitespace. The tests being written for queues and arrivals only need the existing hasIntents behaviour to hold.